The MPEG-2 stream report gets the sample aspect ratio wrong when the picture height is not a multiple of 16. It works the ratio out from the displayed picture size, which is rounded up to whole macroblocks, and not from the lines the sequence header actually codes. A 352x200 clip flagged 4:3 should report 25:33, as ffprobe does, but the report computes it from 352x208 instead. The index's ASPECT value comes out skewed the same way. The AspectRatio line and the stored ratio should match the coded size, while the Size line stays as it is.

The report writer currently has its own `mpg_sample_aspect` together with a `gcd64` helper. It feeds them `Picture_Width` and `Picture_Height`. Those are the same values the Size line prints, and for a 200-line picture that height is 208. The MPEG parser already keeps the coded sizes of the last sequence header and its extension, `horizontal_size` and `vertical_size`, as file-level statics. It also has an older `sample_aspect` that takes its ratio from the coded lines. So the two places compute the same rule from different inputs.

I want one implementation, kept next to the parser state it depends on. I'm moving the 64-bit version (overflow guard, false for codes 0 and 5..15 on pictures of 576 lines or fewer) into the parser and declaring it in its header. I'm also dropping the static from the two size variables and declaring them extern there, so the report can read them. Then the report calls the shared function with `horizontal_size` and `vertical_size`, and its local copy and `gcd64` go away. I'm not patching `Picture_Height` back down to the coded lines, because the Size line legitimately shows the macroblock-rounded height. The parser side needs climits and cstdint for INT_MAX and int64_t. Any other caller of the old `sample_aspect` in the parser probably needs switching over, and that still needs a look.

The report tests set only `Picture_Width`/`Picture_Height`, so they now have to set the coded sizes as well. The overflow cases (INT_MAX wide, and 16383x575 reducing to 5083:65532) should set only the coded sizes. That proves the ratio reads from those and not from the picture size. An end-to-end test on a 352x200 4:3 clip should check three things: AspectRatio is 25:33 and equals ffprobe's sample_aspect_ratio, the KWI ASPECT value is "25 33", and Size stays 352x208.